When the seek bar is dragged quickly, several seeks are requested before the reader has taken the first one. Today every request made while one is still pending is dropped, so the picture ends where the drag started, not where the mouse was let go. The latest seek request should always win.

Right now RequestSeek returns at once if seekRequested is already set. The reader copies seekTarget, seekRelative and seekFlags without a lock, and it can only do that safely because those fields never change while a request is pending. I want a new request to overwrite the pending one. That means the fields need a lock, seekLock, and CarryOutSeek has to copy them under it. If the reader just cleared seekRequested when it finished, it would wipe out a request that arrived during the seek. So each request bumps a seekGeneration counter, and the reader clears the flag only if the generation is still the one it copied. Setting the fields and seekRequested happens under the same lock, so the reader never sees a half-written request.

seekRequestedAt and seekSerialBefore are for figures. For a replaced request I keep the first values, because the picture the figures wait for is the latest one, and it is still the first awaited. The readerWakeup signal still goes out every time. The unit test that expected a pending request to be dropped must now expect the target to be replaced. I'll also add a playback test: three seeks in a row should land at the last one's time.